Updating to a new release is slow for large files. A file that hasn't changed since install, but whose release content has changed, is probably still read in full before it is replaced. When the install record already shows the file is stale, the planner should schedule the download without reading the file at all.

The planner already has a record fast path. When a file's size and modification time match the install record, it trusts the recorded digest and reads nothing. The name of the existing test, TheRecordsFastPathReadsNothingAndAnyMismatchHashes, suggests that a file failing that check gets hashed. What still needs a look is the case where size and time match the record but the recorded digest differs from the new manifest's digest. If that case also falls through to hashing, a large file gets read end to end only to be fetched anyway. I want the record believed in both directions. It already vouches for a file being current without a read, so it should equally prove a file old without one. Re-hashing to double-check would cost exactly what the record exists to avoid.

A test must show that no read happens, not just that the file ends up in the fetch list. To do that, I write the old text, record its digest, and save the mtime. Then I overwrite the file with new text of the same length, which I assert is equal, and restore the mtime. The file now really holds the new release's bytes, so a planner that read it would keep it. Only trusting the record gives pack.dat in to_fetch and the Downloading state. A bench that counts the bytes the plan reads in this situation would back this up.